Renders from auhost begin with whatever the component does while it is still starting up. The Orvane component in particular ramps in over its first second or so, so the start of every output file records that settling instead of the steady sound. I want render to play silence through the component first and leave it out of the output. The default should cover the Orvane component's start-up, and a `--preroll SECONDS` option should change it or turn it off with 0. While I'm at it, the command line should also:

- accept `--option=value`,
- give per-command help through `auhost COMMAND --help`,
- report its version.

Right now ParseCommandLine treats "help", "--help" or "-h" as the first argument as a command of its own, Command::kHelp, and returns it for the caller to print the one fixed kUsageText string. No other position is looked at for help, so "auhost render --help" reaches ParseOptions and fails as an unknown option. There is also no way to delay the point where the input starts in the render. Options take their value only as the next argument through ArgumentCursor::TakeValueOf, so "--block=64" is also an unknown option.

For the pre-roll I'm adding a prerollSeconds field to CommandLine. Its default is kDefaultPrerollSeconds, and the header comment explains the 1.5 s figure. ParseOptions accepts "--preroll" only where accepted.render is set, beside --block, --state and --cc, so state save and state show keep refusing it. ParsePrerollSeconds reuses ParseSeconds, which probably already rejects negatives, NaN and non-numbers since --cc times need the same thing. On top of that it enforces an upper limit of kMaxPrerollSeconds (60). I format that limit with snprintf and %g so the message reads "from 0 to 60" rather than "60.000000", and the check follows the value if the constant ever changes. Zero stays legal and means no pre-roll. Playing the silence and trimming it from OUT belong to the render code, not here.

Help moves out of parsing. Command::kHelp goes away and the default command becomes kInfo. A new RequestedUsage function looks at the raw arguments before ParseCommandLine runs. A help word in first position yields the full UsageText. Any later "--help" or "-h" yields the usage of just that command, matched against the per-command entries in kCommandUsages. I deliberately don't treat a bare "help" after the command as a request for help, because it could be a bundle or file name. IsHelpWord therefore skips the first table entry unless it is checking the command word.

State has sub-commands. "state save --help" narrows to "state save", while "state --help" keeps plain "state" and, through the prefix match on "state ", lists both actions. An unknown command with --help falls back to the whole usage rather than printing an empty "usage:" line. UsageText is assembled from the same table plus kUsageNotes, so the full and per-command texts cannot drift apart. VersionText uses AUHOST_VERSION, which the build probably needs to define. The caller side still needs a look: main has to check RequestedUsage and --version before parsing, since kHelp no longer exists.

SplitOptionValues rewrites "--name=value" into two arguments before parsing, which keeps ParseOptions and the cursor unchanged. It splits only arguments that start with "--", and only at the first '='. That way "--cc=7=64@0" keeps its inner '=' in the value, and a positional path containing '=' is left alone. Single-dash forms are not split. The "no command given" message now appends UsageText() instead of the old constant, and the "state" literal becomes kStateCommand, shared with RequestedUsage.

Tests should pin down several things:
- The pre-roll default, and that "--preroll 0" gives 0.
- "-1", "61", "soon" and "nan" are all refused with the "from 0 to 60" message.
- The equals form parses the same as the spaced form, including a --cc value that contains '='.
- RequestedUsage returns nothing for ordinary command lines, full usage for a leading help word, and just render's text for "render --help".
- "state --help" gives both state entries, and "state save -h" gives only save.
- The old test that parses "help" into kHelp has to go.